The CANUSB tests cover an adapter that fails to open, but not a connect whose rate index falls outside the rate table. I want a test that pins down what the program sends the adapter then, so the current behaviour is fixed and later changes to the rate lookup show up.

AnAdapterThatDoesNotOpenIsNotClosed checks that a failed open shows the message 機器が正常に動作していません。 followed by 接続を終了します。 and leaves CAN_USB_Handle() at -2. Nothing says what happens when run.Connect gets an index past the end of the rate table. From what I read of the lookup, it probably leaves the rate text empty rather than clamping or refusing. No adapter opens with an empty rate, so this falls under the same "does not open" heading. That is why I am extending this test instead of writing a new one.

I start up again with "canusb serial=LWSIM001" and call run.Connect(9). Then I assert on run.Journal() as a whole: it should hold exactly one canusb_Open call, with the serial, an empty rate string, 0, 4294967295 and 1. The 4294967295 is -1 printed unsigned, like the -1 passed in the simulator tests. Checking the whole journal pins both the empty rate and that only that one call happens. I still need to confirm that StartUp starts a fresh journal, so the first scenario's calls don't leak into this check.